Code in the move, arc, decoding, drawing and saving paths lets the window's events run by calling the event pump directly, each in its own way. Machine waits are gaining strict rules about when events may run and when they may not. Every place that lets events through should follow those same rules, and it should be easy to find them all. Behaviour should stay as it is today.

Today `LinearMove` and `ExecuteSegment` call `p_.pump.yield()` whenever `m.ContourActive == -1`. The line decoder, arc chords, panel tracking, label search, program saving and the lathe screen's plot and restore paths make the same bare call. `MachineWait` is becoming the one place that decides whether events may turn. A short gap wait now gets a pump that does nothing. A gap also stays frozen, so no stop can end it. If yields stay spread across the codebase as raw pump calls, those rules can't be audited from one place. I can't grep for every point of re-entry either.

So I'll add a static `MachineWait::letEventsThrough(EventPump&)` that simply yields the given pump, and send every direct yield through it. Wrapping the pump itself wouldn't name the intent, and it would leave the policy outside `MachineWait`. The `ContourActive` condition stays exactly as it is. I'll also rewrap the `stride` expression in `drawThreadingPass`, which changes formatting only. A test with a counting fake pump should check that `LinearMove` and `ExecuteSegment` yield once when `ContourActive` is -1 and not otherwise. It should also check that the motion line still yields around `CircularMove` and `LinearMove` as before.